With MIDI music on, every track start leaves a few kilobytes of heap behind that are never freed. In a long session, with music starting and stopping again and again, memory use keeps climbing. Starting and stopping tracks should leave the heap flat, and a test should catch any return of this growth.

SDL_mixer builds a new FluidSynth synthesizer for each track it loads and destroys it on stop. When no other synthesizer exists at that moment, FluidSynth sets up its patch library afresh, and that set-up leaks a little each time. Our bgm path does exactly this on every BGMStop followed by a new play. It is not our allocation, so I cannot free it. I can, though, keep the library from being torn down. In the device code I plan to create one idle synthesizer right after the device opens, only if g_midi is set, and delete it in closeDevice after Mix_CloseAudio. It gets polyphony 1 and no reverb or chorus, since it never plays. Because it lives alongside every track's synthesizer, the patch library stays set up. That means linking against fluidsynth.h directly.

For the test I start tracks ten times first, alternating kLoop and kOnce, so that caches and lazy initialisation settle. Then I read mallinfo2().uordblks, run 40 more starts, and require growth under 40 KiB, which is about a kilobyte per start. That is well under a few kilobytes per start. Under AddressSanitizer freed memory is quarantined, so the heap number means nothing and the test skips there.